The XML loader caps only the number of elements. A document with few elements but a huge number of attributes, text segments, comments or CDATA sections still builds an enormous tree. The cap should cover every kind of node, and the refusal message should say which kinds count.

Right now the parser increments m_elementCount once per start tag and fails with TooManyElements beyond model::maxXmlElements. Attributes, text segments, comments (inside the root and around it) and CDATA sections are stored without being counted. The one-million budget was meant to hold the tree to roughly 200 MB, but it doesn't. I'll replace the element counter with a single node counter fed from every place that stores something: the start tag counts 1 plus its attribute count, each non-empty trimmed text counts 1, and comments and CDATA count 1 each, including comments before and after the root. Blank text that gets dropped shouldn't count. Counting happens before appending, so a refused node is never stored.

I'm renaming the enum value to TooManyNodes, the constant to maxXmlNodes, and the documentation in this header to match. That means every caller of the old names, and anything that maps the detail to text, still needs a look. The test should build a document just under the limit that still loads, then add one more line of mixed nodes. That must fail, reporting the line where the overflow occurred, with the new message that lists elements, attributes, texts and comments.